A plug-in meter's descriptor may leave an item's caption empty. When such an item fails to answer during a poll, for example with a bad CRC or no reply at all, the page still treats the address as a success. It says the call succeeded, the LED goes back to OK, and the DDE window gets a row that lacks that item's reading. The same thing can happen on the settings and patrol pages. A failed step should always fail the address, whether or not its item has a caption, and the pane should still say what went wrong.

At the end of a sequence, each page decides success by checking whether g_commPort.m_strError is empty. CPollPage::OnSequenceEnd, CPatrolPage::OnSequenceEnd and CSetPage::OnSequenceEnd all do this, and CSetPage and km2101s pass that string into ReportSequenceEnd. That string probably gathers the captions of the items whose replies were rejected. So the check quietly assumes every item has a caption. A plug-in descriptor can write an empty pmpt for an item. If that item fails, the string stays empty, and the page reports success, sets LED_OK and hands the row on as if the voltage had been read.

The real question is whether any reply was rejected, not whether any name was collected. So I want the decision driven by a count of rejected replies carried on the Outcome the sequence hands back. I still need to check whether Outcome already counts these or whether the sequence runner has to start counting them at the same place it appends to m_strError. m_strError stays in use, but only as text: the failed-items summary on the poll page and the rejected-items message on the settings pages still print whatever names were gathered. An uncaptioned item just adds nothing to them.

One alternative is to insert a placeholder name for an uncaptioned item so the string is never empty. But that invents text the descriptor never gave, and it still ties control flow to string contents. Passing the count is the honest fix.

This reaches beyond the poll page. CSetPage::ReportSequenceEnd and the km2101s override both change signature to take the rejected count alongside the failed names. They pick success or the rejected message from the count, and CSetPage turns the LED red when the count is above zero. The header comment should say that the names can be empty even when the count is not, namely when the rejected items have no caption. The patrol page gets the same switch from the string test to the count. Any other subclass that overrides ReportSequenceEnd must follow the new signature.

For the test, I write a descriptor tk1.plg into the plug-in folder for new products. Its item tk1 has an empty caption and tk2 is captioned for the current. I open the page on it, then delete the folder again. I assert that the voltage box really has no caption, so the case is the one I mean. I give the meter a current of 0.5 and inject a fault on address 1, function 0x03, which is the voltage that is asked first. I run it with two cases. For a wrong CRC, the pane should show the step text "信息: 召测1号表--CRC校验错！" and end on "信息: 召测1号表：CRC校验错!". For silence, it should show and end on the timeout text.

In both cases the test should pin down several things: the success message never appears, m_nLinkState is LED_ERROR, the DDE row count is as expected, and the current is still asked and shown as "  0.500". That last check shows that a failed uncaptioned step does not cut the sequence short. Finally the page must be idle.